The number-to-text and HTML-escaping helpers are copied into several modules. The query output code has its own private "shortest text that reads back as the same double" routine and its own HTML escaper. The report text code has another escaper. Generic text utilities are also spread across model/, cli/ and leitura/. I want one shared home for these generic pieces, used by every module. The CSV coordinates and values, and any escaped HTML, must come out byte-for-byte as they do today. The point is to stop the copies drifting apart and to stop query code depending on the cli layer.

Right now this file has two helpers in its anonymous namespace. `TextoExato` writes a double through `EscreverReal` into a 32-byte buffer, producing the shortest text that reads back as the same value. `EscaparHtml` turns &, < and > into entities and leaves everything else alone, including double quotes. `CamposLugarCsv` uses `TextoExato` for the negated `LatGraus()`/`LonGraus()`. `LinhasCsvValores` uses it for each of the four quantities across the 13 periods, unless the place is a lagoa, in which case the cell is empty. The report text code has its own `Escapar` with a quote flag. Its `EscaparHtml` also leaves quotes alone, so the copies agree today. Nothing keeps them agreeing.

I'll move the generic pieces into a base layer: Cp1252, FormatoNumero, Html and TextoNumero. Here I'll then call `TextoCurto` from base/TextoNumero.h and take the escaper from base/Html.h. Keeping the local copies is not an option. A private `EscaparHtml(const std::string&)` in an anonymous namespace next to a shared `EscaparHtml(std::string_view)` would probably make calls ambiguous or quietly pick the wrong one, so both local helpers have to go. Every other file that includes model/Cp1252.h, model/FormatoNumero.h, model/GravacaoAtomica.h, cli/MensagemTerminal.h, cli/TextoNumero.h and the rest needs its include path updated in the same step. The report text code loses its own escaper and includes base/Html.h.

I still need to check that `TextoCurto` really gives the shortest round-trip form, the same as `TextoExato` did. I also need to check that the shared escaper's non-attribute form leaves `"` unescaped as the local one did. Tests should pin down the CSV bytes: a value like 0.1 prints as "0.1", not as a long expansion. Negated coordinates keep their sign. Lagoa rows keep empty cells and "lagoa". Any escaped text from this file should still turn &, < and > into entities and leave quotes untouched.